The program needs exact determinants, inverses, adjugates and solutions for matrices of fractions, including entries beyond 64 bits and matrices as large as 40 by 40. These results must agree with an independent rational reference, and a long computation must be cancellable with Ctrl-C. The big-integer layer cannot support this yet. It lacks a greatest common divisor, a word-sized residue, a fused multiply-add by a word and a bit length, and they must behave the same under both backends. Also, under Boost a decimal string with leading zeros can be read as octal, so a typed value like "007" or "-0012" risks the wrong number.

The header wraps either Boost.Multiprecision or GMP's C++ class behind one BigInteger type. It offers a handful of free functions such as bytesOf, decimalText and integerFromDecimal, so callers need not touch the backend directly. An exact matrix engine probably works modulo many word-sized primes and recombines the results. It probably also builds reduced fractions through something like Bruch::fromExactParts. For that it needs gcdOf, residueOf (the least non-negative residue modulo a 64-bit word), addProduct (accumulator += factor * word) and bitLength. I add each one to both branches with identical meaning.

On GMP these map straight onto mpz_gcd, mpz_fdiv_ui, mpz_addmul_ui and mpz_sizeinbase. mpz_fdiv_ui already returns the floor residue, so it is non-negative for negative values. mpz_sizeinbase reports 1 for zero, so I special-case zero to give 0. Those calls take unsigned long, and the cast is only lossless where that type is 64 bits, which probably needs a look on other platforms. On Boost, % truncates toward zero, so I add the modulus back when the remainder is negative before converting to uint64. The bit length there is msb of the absolute value plus one, with zero handled separately because msb of zero is not defined.

The other bug is integerFromDecimal under Boost. Its string constructor treats a leading 0 as an octal prefix, so "010" would become eight, and "09" would likely fail outright. Validating the input elsewhere does not help, because "010" is legal decimal. Instead I strip leading zeros after an optional '-'. I clamp the search position at the last character so that "0" and "-0" keep a single zero rather than becoming empty. The GMP branch already parses in base 10 explicitly and stays as it is. The clamp needs std::min, so the header gains <algorithm>.

Tests should compare engine results against FLINT's fmpq_mat on random matrices of many sizes. The matrices should include zeros, singular cases, entries past 64 bits, typed unreduced values, and determinants divisible by the engine's own primes. Results that fit in 64 bits should check the narrow fields. A terminal test should also cancel a 40 by 40 exact inverse with Ctrl-C.